The telemetry record tests do not fully check the field table. The decoder and the log export read fields through `telemetryFields()` and `telemetryFieldValue`. Today the table is only checked for its count (53) and for five values taken from a mostly empty frame, so an entry that reads the wrong offset or has the wrong type would still pass. About a dozen accessors, such as the aileron and elevator sticks and servos and the split velocity bytes, are never checked at all. Every field should be checked by name, through its accessor and through its table entry, against a frame with a distinct value at every position.

Right now `FieldsAtTheirPositions` builds a 98-byte frame with a distinct value at each field position and checks a long run of accessors with `EXPECT_EQ`. The run skips several fields: `stickAileron`, `stickElevator`, `servoAileron`, `servoElevator`, `neutralAileron`, `motorPulses3`, `vibrationCode`, and the high and low halves of take-off distance, `ekfVelocityD` and `ekfVelocityY`. Those halves are only checked indirectly through their composites. A separate test, `FieldTableNamesEveryFieldOnce`, builds a different frame with `stpFrame`. It puts the values into a `std::map` keyed by name, checks the size, and spot-checks five entries. A third small test checks `CTelemetryRecord::initialCurrent()`.

The gap is that the table and the accessors are tested on different frames and to different depths. A table entry with the right name but the wrong offset, width or signedness only fails if it happens to be one of the five spot-checked entries. Most fields in the sparse frame are zero, so a wrong offset would still often read zero and pass. The richly filled frame from the first test is the right input for checking the table too.

My plan is to list each field once, with its name, the accessor's value and the expected value. For each one I check the accessor, find the table entry with that name, and check that `telemetryFieldValue` returns the same expected number. A small struct with a templated constructor converts every accessor result to double, so floats, signed and unsigned integers all fit in one array. The values involved (22.5, -113.25, 0.125, small integers) are exact in double, so plain equality is fine. `SCOPED_TRACE` with the name says which field failed. The lookup uses `std::find_if` instead of a map, so `<algorithm>` replaces `<map>`. I assert that the table size equals the length of my list. The list holds 53 entries, the same count the old test expected. That check, together with each name being found, means the table has no extra or missing fields. I fold all three tests into this one, because they all need the same record.

Some checks are not table fields, so they stay as separate assertions after the loop: the composite take-off distance (300), `ekfVelocityD` (-2) and `ekfVelocityY` (-32768), the vibration axis and value derived from code 150, `supplyVolts` with `EXPECT_DOUBLE_EQ`, and `firmwareVersionDisplayed`. The check that an all-zero 98-byte buffer is rejected by `fromBytes` stays, and so do the `initialCurrent` assertions, including `isValidForUpdate()`. The check that byte 98 of the record matches the frame moves up to right after the record is built.

One detail is the name comparison. I compare `t.name` against `std::string(f.name)`, so the check works whether the table stores a `std::string` or a view. That type still needs a look. The expected values for the split bytes follow the frame layout given in the composite comment: 0x01 and 0x2C for take-off distance, 0xFF and 0xFE for vertical velocity, 0x80 and 0x00 for lateral velocity.

Other changes go with this one. The test support header's `stpFrame` now builds on the shared `stpRecord` and `sealStp` builder, and the `hex` helper gets simpler. The uplink frame tests are being merged in the same spirit. The test should show that every named field gives the same value through its accessor and through the table on one frame, and that the table holds exactly those fields.